Torvel and Seu Brandolim have no aerial combo launcher (GOLPE-COMBO-AEREO) to play. Both should get one: a forward lunge into a rising uppercut that shares its poses and timing between the two but lunges a different distance per character. This matters because combos need a launcher to start from.

Today each character hands its CharacterScript a span of CommonAnimation rows through torvelTaunts() and brandolimTaunts(). Those rows cover only the taunt, the two victory dances and the defeat, all flagged true in their last field. The launcher is a move played with the character's own poses, so it belongs in the same table. The poses are +76 and +77, going back to +1, and both characters use the same key rules. I declare those rules once in the shared header as an inline constexpr KeyRule array, next to a comboLauncher(AnimationTick&, f64 step) helper. Each character then only wraps it with its own lunge per tick: 0.25 for Torvel and 0.28 for Brandolim. I add a 21-tick GOLPE-COMBO-AEREO row to each table with that last flag set false. This keeps it apart from the taunt-slot and result animations, which turn to the camera, the long ones looping on their middle frames.

Since the table no longer holds only taunts, I rename the accessors to torvelMoves and brandolimMoves and update both script definitions and the file comments. comboLauncher still needs a definition in the shared source, which I need to check. A test should pin the key rules at the boundaries 4, 9, 10 and 17, and check that each character's lunge moves it forward by its own step.